Only cancelling a reservation checks who is acting. Every other order action trusts the screen to offer it only to users allowed to use it: shipping, cancelling an order, asking for the XML again, resending to the external warehouse, adding a staff comment, saving delivery instructions and removing an order from on hold. A Viewer or Limited Shopper who reaches one of these by any other route can still change the order. Each action should know the acting user and refuse roles without the right, writing nothing. The rules should hold whatever the screen shows.

Today cancelReservation is the only order action that takes an ActingUser. The tests call it with a Manager. confirmShipment, cancelOrder, requestXmlResend, resendToExternalWarehouse, addStaffComment, saveDeliveryInstructions and removeFromOnHold take only the connection, the ids and the data they write, plus kNow where they need a time. They cannot tell who is asking, so any check on rights has to happen in the screen before the call. If the screen is stale, or a button is wired wrongly, or some other caller reaches the function, the write goes through for anyone who can see the order.

I want the rule to live next to the write. Every one of these actions gets the acting user and decides for itself, the same way cancelReservation already does. Hiding more buttons would leave the gap in place. A separate permission step the caller must remember has the same weakness. Passing the user also fits the pattern already there, and I expect ReservationShipping::ship to take the user as well. A refusal should use the existing ActionOutcome::Refused, so callers need no new handling.

This touches every caller. The existing tests need a user whose role may do every action. I'll add a small helper next to manager() in the test file that returns a "Shop Administrator", and pass it to each ship, cancel, resend, comment, delivery-instruction and on-hold call. The concurrency tests that cancel or ship from several threads need the same kind of user. The reservation-shipping fixture needs a Manager, because a manager may ship anyone's reservation. The real screens also have to pass the signed-in user, and I still need to look at those call sites.

Some edge cases need care. A missing order should still report ChangedElsewhere with orderMissingMessage() for an allowed user, so passing the admin keeps that test unchanged. For a refused role I want Refused even when the order exists and is in the right state. Otherwise a refusal could hide behind a status mismatch and the test would prove nothing. addStaffComment refuses blank text on its own, so the test must use non-blank text. Then a refusal comes from the role and not from the "Empty comments will not be added." rule. removeFromOnHold works on an on-hold row id, not an order. That row may not be part of the snapshot, so I'll count those rows separately.

The new test builds a pending order and a reserved order for an owner, plus one on-hold row. It runs all eight actions, including cancelReservation, once as a Viewer and once as a Limited Shopper, and expects Refused from each. Afterwards the snapshot must equal the one taken before, and the on-hold row count must not change. SCOPED_TRACE on the role and the action name on each expectation make it clear which pairing failed. I won't pin the refusal message, because the test only needs to prove that each action refuses and writes nothing.

Finally, the write must not start before the refusal. Where an action opens a transaction and takes a locking read of the header, the rights check should come before that, or at least before any write. Then a refused call leaves nothing behind and does not hold a lock that other clients wait on.